Both ways of creating a new database, the clear one and the one with nomenclatures, repeat the same cleanup when creation fails: close the connection, delete the target file if the attempt made it, then go back to the previous database. The two copies could drift apart. The undo of a failed change should exist in one place, so that each failure path keeps only its own decision about whether the target file goes.

Right now the catch blocks in CreateClearBD and CreateClearBDWithNomenklatures each call db.close(). Each then calls QFile::remove(sName) when the file did not exist beforehand (existed in one, targetExisted in the other) and finally calls returnTo with the previous path. returnTo itself begins with db.close() as well, so the close is done twice. The file removal is the one step that returnTo does not own. I want returnTo to take an optional path of a file the failed operation made. It closes the database, removes that file if the path is non-empty, and only then restores pathToDb and reopens the previous one. The default is empty, so other callers of returnTo keep the behaviour they have now, though I still need to check them.

The order matters. The file has to be removed after db.close(), because the open connection may still hold it. It also has to be removed before the previous database is reopened, because when previous equals sName the file would otherwise be reopened and then deleted. Callers pass an empty string when the target already existed, so an existing file keeps its contents. The header comment describing returnTo also needs updating. Tests should pin down the following: a failed creation to a new path leaves no file behind; a failed creation over an existing file leaves that file in place; and the previous database is active again in both cases.